Every picture analysis and every reset clears the extended rule's error sums and error table. This happens even when the extended analysis switch is off and nothing will use them. The clearing is wasted work on every picture. The tables should be cleared only when the extended rule actually runs, and results must stay the same with the switch on or off.

Today ResetAnalysis wipes all of gAnalysis with one memset. That includes the errorSums array and the ErrorTable, which is a table of doubles. AnalysePicture then clears errorSums and the errorTable again, unconditionally. Both tables are marked as used only by the extended rule. So when gSwitches.extendedAnalysis is zero, both clears are pure overhead. I plan to keep a single point of initialisation: AnalysePicture clears the two tables only when the switch is non-zero. ResetAnalysis then clears just minWeight, dcBits and the magnitudeCounts pointers. I set each of those pointers to nullptr explicitly rather than by memset. I prefer this to removing the clear from AnalysePicture and relying on reset, because the tables then stay correct across successive pictures under the extended rule.

The header comments for errorSums and errorTable should say that the extended rule's analysis zeroes them as it starts. The invariant rests on nothing else reading those tables while the switch is off, so I still need to check every reader. A test should confirm two things. With the switch off, output is unchanged. With the switch on, a second picture's analysis matches a fresh run and carries no stale sums from the first.